Every frame record carries room for things few frames have: a lattice cell, kept XYZ columns, the atoms' own orbital expansions, atom names and extra comment pairs. This makes each record large, and a bounded read of plain files fits fewer frames than it should. I want those rarely used parts kept apart from the record, made only when a frame needs them, and counted against the memory bound. A frame copied out of the list, such as the cloud's copy, must still hold all of its data once the list is cleared.

Today `Frame` holds `text`, `cell`, `keptColumns`, `ownTerms`, `extraPairs`, `nameIndex` and `nameText` inline. `ownTerms` and the name arrays take the list's memory, while `recordBytes` counts `sizeof(Frame)` plus the strings and kept columns on the ordinary heap. I am moving the rare parts into a `FrameExtras` block. The block is made on first use and takes the frame's memory, so a frame without extras stays small, and frames with extras are charged for the block as well. The reader's reset and `lend` then clear or pass on the extras only when they exist. Access goes through accessors such as `keptColumns()` and `editExtras()`.

The risk is copying. The block lives in the list's memory, and the text probably does too, so a member-wise copy could leave a copy pointing into memory that `clearFrames` hands back. I give `Frame` its own copy constructor and copy assignment that rebuild everything in ordinary memory. Moves stay defaulted, because frames of one list only move among themselves and keep the list's memory. The new test should fill every kind of extra but the extra comment pairs on one frame: text, a cell, own orbitals on the second atom, a name on the first, and an integer kept column. It then takes the copy from `appendFrame`, clears the list, and checks that each value still reads back. The name and the per-atom orbitals are the subtle cases, since they reach their data through offsets into arrays that also have to be copied.